Linux builds of the plug-ins have no real editor window. They draw only into memory, and the test confirms that Linux hosts are not told the plug-in has an editor. We want the Linux plug-ins to show their editor in a real X11 window, so Linux users get a working GUI like Windows users do.

Today the window-system interface has two backends. platform/win32 uses real USER and GDI calls. platform/soft is our own rasteriser, used for Linux, the tests and plughost, and it keeps windows in memory. So on Linux nothing reaches the screen, and the effect flags leave kHasEditor cleared. I'll add an X11 backend that shows the same rasteriser's output in X11 windows. Linux plug-ins will link that backend, while the tests and plughost keep the soft one. The header comment has to describe the three backends and say that each program or library links exactly one.

There is a catch. On Windows the host's message loop delivers our window messages, but an X11 connection the plug-in opens itself has no loop in the host to drain it. So the interface needs an operation, called from the editor's idle, that handles whatever is queued for a window. Win32 implements it as an empty body, and the soft backend probably does the same. I prefer an explicit per-window call over a helper thread, which would bring locking and would clash with single-thread drawing. Like every other operation, it must accept a null handle quietly. The editor test should now expect kHasEditor to be set in the effect flags.